When the view stands still, refinement adds only one sample a pixel per frame. Now that several processes can render together, a still frame should be able to take several samples at once, each rank tracing some. The cap must still hold, and the mean must come out the same as one process adding the samples one by one.

Today vyxRefinePlan, on an unchanged refinable view, returns RefineSample with sampleIndex equal to the post-incremented refinement.sampleCount. So each still frame yields exactly one sample. The step struct has only action and sampleIndex, so a caller cannot be told to trace a batch. I want the planner to take a samplesPerFrame argument, defaulting to 1 in the header so existing callers keep their behaviour. It also needs to report in the step how many samples the frame adds. sampleIndex stays the first index, and sampleCount advances by the batch size. I am keeping the count in the planner rather than having the caller loop, because the planner already owns the cap.

The batch is clamped to at least 1 and at most cap minus the current count. This branch is only reached below the cap, so "left" should be positive there, but that is worth checking against the RefineIdle condition. Fresh and idle steps report 0. Tests should pin down several cases: the default gives count 1 and consecutive indices; a batch near the cap is cut short; a value of 0 or a negative value is treated as 1.